The PSD probe test checks that a genuine header is recognised, but nothing checks that a near-miss signature is rejected. A probe that looks at only some bytes of "8BPS" would still pass. We want coverage showing that every byte of the signature matters.

In HeightIsTakenModulo65536AndShortDataIsRefused, the test checks that qvImagePsd::Probe returns 1 on a block built from header_only. It also checks that loading header_only or counts_only gives nullptr. There is no negative case for the magic itself. If the probe compared only a prefix of "8BPS", or only some of its bytes, a different file whose header merely started similarly would be claimed as PSD, and no test would catch it.

I'll loop over the four signature positions. Each time I copy header_only, flip the low bit of one byte, and expect Probe to return 0, with the index streamed into the failure message so a failure names the byte. Flipping one bit is the smallest change that makes the bytes no longer spell the signature, and it leaves the rest of the header valid. That way only the magic can cause a rejection. I don't expect the probe itself to need changing, but that still needs a look if any case fails.